The vectorised column routine handles its tail, the columns left after the last full 64-column step, with one masked step that always does the full eight vectors of work: loads, pack-and-compare for the generate/propagate masks, settling and stores. When the tail is only a few dozen columns, most of that work is spent on lanes past the end that hold zeros. Short tails should cost roughly in proportion to their size. A tail of up to 32 columns should do about half the work it does now, with results bit-for-bit unchanged for sums and differences.

Today `columns_avx2` runs full 64-column steps through `step_of_64`. It sends a remainder below `kFewestMaskedColumns` to `ripple_cells`, and any larger remainder goes to `step_of_fewer`. That function works on a fixed `__m256i t[8]` and `within[8]`. It loads each vector under a lane mask, with lanes past `count` reading as zero. It runs `masks_of` over all eight vectors to build the 64-bit g and p masks, clears the bits at and above `count`, settles every vector through `settle_columns`, and stores the vectors that begin below `count` under their masks. The whole pipeline is sized at eight vectors however small `count` is. A 20-column tail still packs, compares and settles eight vectors, and five of them are zero padding.

The fix is to make the vector count a template parameter rather than adding a separate small-tail routine. The loop bounds in `masks_of`, `settle_columns` and `step_of_fewer` are already just 8 or 2. `masks_of` handles four vectors per pass (two 32-lane packs into bytes, one compare each), so its outer loop becomes `kVectors / 4`, and `kVectors` has to be a multiple of four. With four vectors, one pass yields 32 bits each of g and p. The high 32 bits stay zero because both start at zero. `settle_columns` loops `kVectors` times, shifting c and outside by `8 * k`, which stays correct for four. `carries_into` already takes `count` as an argument and needs no change.

I could go to finer sizes, one, two or three vectors, but the pack structure in `masks_of` consumes four vectors at a time. Anything smaller would need its own mask extraction. Four and eight are the sizes the existing code supports cleanly. The dispatch picks four when `rest <= 32` and eight otherwise. The remainder is always below 64, because only the tail reaches here, so eight still covers everything above 32. `step_of_64` passes 8 explicitly. Deduction from the array reference would work too, but stating it keeps the call sites uniform.

Boundaries need care. At `rest == 32` the four-vector path covers exactly 32 columns. `columns` is `(1 << 32) - 1`, which is well-defined on a 64-bit shift, and every lane is in range. The carry out has to come from column 31. It is worth checking that `carries_into` derives it from `count` and not from a fixed width of 64. `rest` of 33 goes to eight vectors as before. The lower bound is still `kFewestMaskedColumns`, so that threshold needs no change, as long as it is at most 32 (probably much less).

The masked loads and stores skip vectors with `8 * k >= count`. For four vectors, that guard and the `k < kVectors` bound together keep the stores inside `out`. Padding lanes read as zero, and their g/p bits are masked off, so a zero difference column cannot propagate a borrow into the carry out. That reasoning is the same at either size.

Tests should compare sums and differences against a scalar reference for every tail length from `kFewestMaskedColumns` to 63, with both carry-in values. They should use inputs that make long propagate runs, all-nines for addition and all-zeros for subtraction, so a carry rippling through the whole tail and out is exercised. They should also pin 31, 32 and 33 specifically, and check that no bytes of `out` past `count` are written.